The test of a broken request server that dies at once is flaky on busy machines. To show how far apart the program's restarts are, the test reads the time that the fake `corvane` script writes with `date`. When the script is held back before it runs, the gap between two of its clock readings can come out well under the real gap between the starts, and the test fails. The check should measure when each start actually happened, not when the script got round to noting it. That way it fails only when the restarts really come too close together.

Today the "dies at once" script in brokenCorvaneEndsNothing_data appends `date +%s%N` to "$0.starts" and then exits with code 3. The test divides each value by a million and requires at least 900 ms between neighbours. The 900 is already a fudge for the script reading its clock a little after the start. On a loaded machine that delay is not small and not the same each time. If one start's script runs late and the next one's runs promptly, the gap between the readings shrinks, so the 900 ms margin is not enough.

The kernel records a process's start time in field 22 of /proc/<pid>/stat when the process is created, however late the script itself runs. So I have the script read /proc/$$/stat with the shell's read and append the whole line. I parse it with a shared startTimeMsFromStat helper, split out of startTimeMs so the sendmail fake can use it as well. The helper has to search for the last ')' because the command name may contain spaces. It returns -1 on text it cannot parse, and the test asserts every value is non-negative so a bad line shows up clearly. I use the shell's read rather than cat so no extra process is started.

Those times have clock-tick precision, so the bound becomes 1000 − 1000/sysconf(_SC_CLK_TCK) ms: at least a second apart, less one tick of rounding. The test still requires at least three starts.